Two GUI tests work out the expected distance-panel text by hand. Each one converts the two screen points to latitude and longitude and then takes the great-circle distance. That duplicated arithmetic makes the tests noisy and the two copies could drift apart. The tests should state the expected distance between two map points in one readable call.

Right now this test and a matching one in the map-mouse tests both declare six doubles. They call CurrentMap().XY2LatLon for each point, then GreatCircle, and pass the resulting distance to FormatNavLabel. The course value is computed and thrown away. The code is the same in both places, only the speed and the FormatNavLabel argument after it differ. I want a single static helper on the shared fixture that takes two QPoints and returns the distance. That fixture also needs the map and navigation headers included. A plain free function in each file would keep the duplication, and putting the helper on the fixture lets every test that derives from it share it. I will move the existing calls into the helper without changing them. That way the expected text stays exactly as it was and the assertions on NavLabel keep their meaning.

Probably this test's fixture derives from the one that gets the helper, but I need to check that, because if it doesn't, the call won't compile. Both tests keep calling FormatNavLabel with their own speeds and arguments, so nothing about what they check should change. I don't need a new test. The existing assertions on the label text already pin down the behaviour.